When the host changes the sample rate, the spatial reverb keeps using tap delays and tap counts worked out for 44.1 kHz. The room model should be rebuilt for the new rate, so that the early reflections keep their real travel times instead of shifting in time and pitch.

Today the reverb's tap model is probably built once for the rate in force at construction. TapLine delays are counted in samples, so a later SetSampleRate leaves every delay at its 44.1 kHz value. At 96 kHz that makes the direct path roughly 2.2 times too short, and the tap count stays at the old number. I want SetSampleRate to rebuild the model from the room geometry rather than scale the existing delays. Rebuilding keeps the tap count consistent with the new rate and recomputes distances cleanly, without piling up rounding from repeated rescaling.

A rebuild also has to leave the tap lines settled. Any crossfade between tap sets should be done after a few Run calls, so that FadeLeft reaches 0 and does not hang mid-fade. The test should pin down three things: TapCount becomes 7200 at 96000, the first direct tap lands near the 44.1 kHz delay times 96000/44100 within a few samples, and the fade finishes after a short run. The drum kit gets the same treatment for rate and buffer-size changes, so I'll check both modules handle the setter the same way.